Opening a line in the train diagram is slow on large timetables. For every train, the loader decodes the whole stop-times record into text, and it works out each stop row's station kilometre again, even though all trains of one direction share the same labels. We want opening to be faster, with each train's path exactly as before: the same minutes, kilometres and point counts.

Right now loadLineTrains calls readRange to get a vector of Records. For each train it runs StopTimesRecord::read and then pathOf, which asks stopLabelsFor and kmOf for every row again. My plan has two parts. First, read the whole block as raw bytes and parse each row's "hh:mm" field straight from the bytes, since that text is plain ASCII and Shift-JIS decodes it unchanged. A field that holds any byte of 0x80 or higher has no time. Second, cache the row kilometres for each direction, since every train of one direction has the same labels. I am not giving pathOf a precomputed table instead, because that would still decode every record. The day rollover stays the same: add 24 hours while the minute is less than the previous point's. There is a new edge case. A record past the end of the block has to be skipped rather than indexed, so I check k times the length against the block size.

The test should show that the fast path gives the same points as the old reader. In the existing test that walks each line's trains, I'll open the stop-times file and call pathOf on StopTimesRecord::read(times.read(t.position)). Then I'll assert that the sizes match and that the minute and km match at each index.